The Edit menu gives no way to choose whether a previous version of a document is kept when it is saved again. Users want that choice as a checkable item on the Edit menu, placed after Preferences and before the separator that leads to the recent-evaluations and recent-scouting-reports submenus. Its checkmark should reflect the stored setting, and toggling it should change the setting. The main-form test that pins the exact menu order has to expect the new item, or it fails once the item appears.

The menuOrder test in tst_TMainForm walks each top-level menu and joins every item title into one comma-separated string. Separators appear as "-" and the end of each menu as "|". On the Edit menu, Preferences is followed directly by a separator and then the recent submenus. I am adding a checkable action, "&Keep Previous Version of Documents", right after m_preferences in createMenus. So the expected string needs that title between "&Preferences..." and the "-" that comes before "Recent E&valuations". Nothing else in the order moves. File, Window and Help stay the same, and the list of top-level titles is unchanged.

In createActions the action is checkable and enabled, takes its initial checked state from DocumentVersionSetting::isOn(), and writes changes back through toggled. It has no handler or shortcut of its own. A test that toggles it and reads the setting back might be worth adding later. The main job here is that the order test pins the item's exact title and its position.

The expected literal is long. With the new item the lines no longer fit the old indentation, so I rewrap it with the string starting on its own line, keeping the first three segments intact, re-splitting the rest, and leaving the joined text unchanged apart from the new item. While I'm in this file, the three-part QVERIFY in lastPlanClosedDisablesPlanCommands fits on one line, so I join it. That is only a formatting change and the checks stay the same.